When loading a model file fails on a bad element, the error gives only the line number, as in "ERROR [line 4]:". With the model in one file and the script in another, the user cannot tell which file the line is in. The message should name the model file along with the line.

Today these end-to-end cases expect the model-load errors to read "ERROR [line N]:", then the offending element and the message. ModelAndScript puts the model in "m.xml" and the script in a second file. So a bare line number is ambiguous, and an iff with three children or a private gate named from outside the module reports a line without its file. The loader's reporting probably needs to carry the file name it is reading and print it. That part still needs a look, along with which other error paths share the formatter.

For the tests, I keep the existing ErrorAt(line, …) for errors that really have no file context. I add an overload that takes the file first and formats "ERROR [file, line N]:". I prefer this to changing every expectation at once, because script-level errors may still legitimately omit a file. These two cases should then pin the exact text "ERROR [m.xml, line 4]:" and "ERROR [m.xml, line 7]:", while stdout "bye\n" and status 1 stay as they are.